Today some otpauth key URIs are read with a parameter quietly dropped, and the stored codes then come out wrong. This happens when a URI is copied from a web page with "&amp;" in place of "&", when a name has a stray space (" digits" or "digits "), or when a name is glued to its value. Such near misses should be refused with a clear reason, and the message must never quote the secret.

Right now readParameters splits the query on "&", percent-decodes each name, and matches it against the known names with equalsIgnoringCase. A name that only holds a known name is not matched. "amp;digits", " digits", "digits%3D8" and "secretJBSWY3DP" all fall through as ignored parameters, so digits=8 is lost, and a missing secret gets a misleading reason. I'll refuse "&amp;" across the whole query up front. After decoding, I'll refuse any name that still holds "=". Then I'll match with a case-blind search for the known name inside the name: if it is found and the lengths differ, it is a near miss.

The catch is the message. "secretJBSWY3DP" has no "=", so its name is really secret text, and a name with escape bytes could act on the terminal. So I quote the name only when an "=" followed it and every byte is printable ASCII. Otherwise I say "parameter named like secret". The header comment needs updating, and the tests should pin each message, including the "%1bperiod" case.